When a subprogram body or an element's compiled code is put together from concatenated pieces, the result stays a tree of join nodes. Where those joins are shared with the syntax tree's records, appending keeps them whole, so they live on with the code until it is linked. That costs memory for nodes nobody needs any more. I want a way to append another code's items so that each item becomes its own slot in one flat sequence. Linking must still take or clone every item exactly as before.

Today `Code::append` takes apart only the joins and sequences that nothing else holds. A shared join stays a single part of the sequence and keeps its whole subtree alive. `closeSubprogram` builds `body` with `concat` and stores that tree as it is. `compileAhead` appends the element's code attribute, which the AST record also holds, so its joins stay nested too. The body or ahead code ends up pinning joins that should go away with the syntax tree.

I'll add `appendItems(const Code&)`. It leaves `other` untouched, walks it with `forEachItem`, retains each item and pushes it into this code's sequence. The result holds one slot per item, and the joins keep only their other holders. I count the items first and reserve room before retaining any of them, so no item is ever held without its slot. If this code's node is not a sequence, or is shared (refcount not 1), I start a fresh sequence that takes over the handle's reference. A `Code` guard frees that sequence if the reservation throws. An empty `other` does nothing, and a single item just goes through `append`.

Linking clones an item only where something besides the code holds it, so a flat item has the same count its join would have given it. I am not changing `append` itself, because its move semantics suit callers that own their code. The test should check several things. Every part of the flat sequence is an item, and the order is X, A, B, C, D. The source tree reads the same afterwards. A's refcount is 2 and then 1 once the tree is dropped. Linking takes A and takes C, or clones C while a copy of the tail is still held elsewhere. An empty receiver also works.